Several door tests end the game the same way: type "!", wait for the top ten to show "Venmark", press Enter, then wait for the door to finish. Each copies these steps by hand, and one file keeps its own small helper for them. When the top ten never shows, some copies stop on an assertion and others quietly pass on -1. The ending should be one shared step with a single way of reporting failure. The exit-status checks should also print the door's output, so a failed exit can be diagnosed from the message alone.

Today, in this stdio test file, the hot-key test and the end-of-visit test each spell out the leaving sequence inline. They assert on read_until_seen("Venmark", ...) and then call finish. The cursor-keys test uses a file-local leave_the_game helper that returns -1 when the top ten does not appear. Other test files (bulletin replace, the demo game, full disk) repeat the same four lines. So the same protocol lives in many places with two failure styles, and any change to how the door leaves would have to be made in each one.

I'll give DoorInTerminal a member, leave_through_top_ten(limit), next to wait_for_exit and finish. It types "!", returns -1 if "Venmark" is not seen within the limit, otherwise types "\r" and returns finish(limit). Keeping leave_the_game local would leave the other files duplicating it, and the "!" works at both the opponent list and the grid, so one member covers every caller. Returning -1 instead of asserting inside the helper keeps it usable outside a test body. The callers' WIFEXITED assertion then catches the failure, because -1 is not a normal exit status.

With -1 now covering the "top ten never came" case, the WIFEXITED message needs door.output so the reader can see where the door stopped. I'll add it to the hot-key test's assertion here. In EndOfVisitLineStaysOffStandardError the status is currently picked after the branch with a ternary on c.hang_up. I'll declare status as -1 before the branch instead. The hang-up path assigns wait_for_exit, and the typed path assigns the new helper, so the hang-up path keeps its current behaviour. leave_the_game goes away, and the cursor-keys test calls the member instead.

Elsewhere, the bulletin, demo and full-disk tests switch to the member too. The demo test keeps its ship-placing keys but drops the trailing "!", since the helper types it. No new test is needed because this is a test-side refactor. The existing expectations still pin the behaviour: exit status 0 after a clean exit, the c.status exit code in the end-of-visit cases, and the absence of the shell marker and "Sysop CHAT". What matters is that every test still exits cleanly through the top ten, and that a door which never reaches it fails with the output attached instead of hanging or passing.